The business-database tests can only use a shared PostgreSQL server, where each test gets a scratch database. That means no test can make the server itself stop responding and then come back. So there is no way to check how the application behaves when its PostgreSQL connection drops mid-run and later recovers. I want tests to be able to run against a private PostgreSQL instance that they start and own. They should be able to pause and resume it, and point the business settings at it with the schema installed. The instance must be shut down cleanly when the test ends.

Today `ScratchDb::useAsBusinessDb` points the global business settings at its scratch target. It calls `SetDbDriver` and copies host, catalog, port, user and password into `DbSettings`. That target lives on a server the tests share, so freezing that server to simulate an outage would disturb every other test using it. What I need is a server owned by one fixture. I will reuse the settings assignment through a small file-local helper that takes a `DbTarget`. That way the scratch path and the new path cannot drift apart, and `ScratchDb::useAsBusinessDb` becomes a one-line call to it.

I don't want to manage `initdb`/`pg_ctl` from C++. Instead I drive the external helper whose path the build supplies as `VELMORIX_PG_TOOL`. It is invoked through `QProcess` with the verbs start, stop, halt and resume, and waits up to 60000 ms each time. Start prints shell `export VELMORIX_TEST_PG_*=` lines. I parse HOST, PORT, USER and DIR from those lines, splitting on the first `=` only so a value can still contain one. The driver is fixed to QPSQL and the catalog to `postgres`. The password is left as the target's default, and the schema install connects with an empty password. This probably relies on the helper setting up trust authentication, which I should confirm.

Several edge cases matter. If start fails or prints nothing useful, the directory stays empty and the destructor skips stop, so there is no stray stop against an empty path. However, halt and resume still pass whatever directory they have, and a test should notice early if the host or port never arrived. Lines ending in a carriage return would leave it on the value, so I need to check that the tool emits plain newlines. Only stdout is read, so any diagnostics the tool writes to stderr are ignored. `useAsBusinessDb` on the owned server first opens a one-off connection through `withConnection` to run `InstallSchema`, and then switches the global settings. Business code therefore sees a ready schema.

The header needs the new class, with a public `target`, a private `m_dir`, and the const methods. The build also has to define `VELMORIX_PG_TOOL`. Running business procedures against real PostgreSQL may expose dialect differences, such as backslash handling in LIKE patterns, so those may need a look too. A test should start the server, install the schema, and run a query. It should then halt the server and check that the query fails cleanly, resume it, and check that queries succeed again. Finally, destroying the fixture must stop the instance.